Story files can give a slide its own transition, stored by the effect's component name such as "WipeLeft" or "Puzzle". The player cannot turn that stored name back into one of the offered effects, so a slide's chosen transition is lost. A stored name should map to its effect exactly, and an unknown name should play as a random effect.

Today the effect catalogue code offers only display names through EffectDisplayName and EffectDisplayNames, plus presets like StandardEffectSet. Story files record a transition by the component's object name, not its display text, so there is no lookup from stored name to effect number. I am adding a fixed list of the component names for effects 0 to 20, in catalogue order, and a lookup that returns the index or nullopt. A static list, rather than asking a loaded TTransitionList for objectName, lets the sequencer resolve names without loading the catalogue. Names are kept exactly as the components have them, odd forms like "LArgePuzzle" and "ClockObr" included.

Matching must be exact. "wipeleft" and older names like "Transition1" give nullopt, and the sequencer then falls back to its drawn random effect. The 21 cut is never stored. A catalogue test should check that the list length equals kOfferedEffectCount, that each entry equals trans.Items(i)->objectName() and maps back to i, and that the case-wrong and unknown names map to nothing.